Several UI test fixtures each keep their own copy of the same loop that runs frames until a condition holds or a time limit passes. The copies can drift apart; the hover-box one, for example, has a fixed 0.05 s step. The tests should share one definition of this waiting behaviour, with an adjustable step and unchanged results.

Today HoverBoxReadable::playUntil steps t from zero in fixed 0.05 s increments. On each pass it checks done() first and returns true if it holds, otherwise it calls front.frame(0.05f). After the loop it returns a final done(). Other fixtures carry the same loop with a dt parameter. This one hard-codes the step, which probably means a copy has already drifted. The frame driver behind `front` already owns frame(dt) and a repeat-count helper, so a bounded wait belongs there beside them.

I'll give the driver a frameUntil(done, seconds, dt = 0.05f) with exactly the old semantics: check before each frame, and do one final check after the limit. I'll keep playUntil as a thin forwarder so the test bodies don't change, and give it the same defaulted dt so the default step stays 0.05 s. The other fixtures' copies should forward to it too. The key edge case is a condition that already holds: it must return true without running a frame. Existing hover-box tests should pass unchanged, and that pins the behaviour down.